A connection that guesses passwords slowly never gets auto-banned, because its older failures age out of the "Span" window before "Attempts" is reached. Once a connection has reached "Attempts" failures, its address should be banned anyway. Expiring old failures and bans should also not hold up new connections being admitted.

Today `recordFailedLogin` takes `lock_` and hands the failure to `tracker_.recordFailure` with the settings it reads at that moment. The ban decision therefore depends only on the address's failures inside the span. The login code is about to keep its own per-connection failure count, so I need a way to ban an address directly when that count reaches "Attempts". I want `banAddress` to mirror `recordFailedLogin`: take the lock, return `kNone` while "AutoBan" is off, and otherwise call `tracker_.ban` with `now()` and `readAutoBanSettings()`. The tracker stays keyed by address. A per-connection count belongs in the session, not in the tracker.

For expiry I add `expireAutoBans`, which drops entries a batch of 1024 at a time. It takes the lock afresh for each batch and stops when a batch comes back short. A session being admitted then waits for one batch at most. If exactly 1024 entries remain, there is one harmless extra pass. `admitConnection` probably should look at its own address only. Wiring `expireAutoBans` into the server's housekeeping still needs a look.

Tests should pin down four things. `banAddress` returns `kNone` with "AutoBan" off. It places a ban with it on. An expiry run over more than one batch drains everything. Repeated failures keep a single ban per address.